When I open a chip window in the simulated build, the simulated bus has no chip at that window's address. Every read or write then fails until I set something up by hand. Opening or raising a chip window should put its chip on the simulated board at the window's slave address, so the window works straight away.

Today TfrmMain::launch has two paths. One raises an existing subwindow and applies the launch variant. The other creates a new window from the registry, and for Launch::Single items applies the variant. Neither path tells the bus adapter anything. DeviceWindow now reports the chip it needs through simulatedChip(), and AppContext carries a plugInChip callback, which main and the test context wire to the adapter's plugIn. I will add a private helper that both paths call after the variant is applied. That order matters because the variant can change the selected address item, and slaveAddress() has to reflect it. The helper does nothing when plugInChip is unset, which is probably the case for real hardware, or when the window reports no chip. That keeps launch from having to know about the simulated adapter.

Calling the helper again when a window is raised is intended. The user may have changed the address, or another window may have replaced the chip. The plugInChip callbacks discard plugIn's result. Since the window itself will report bus errors, ignoring the result seems acceptable, though it still needs a look. A test should check three things: opening a chip window makes the simulated bus answer at that address; raising the window again after a variant switch plugs in the chip at the new address; and a window without a chip plugs in nothing.